When a customer presses "Esci" while the laboratory is still answering an order record, the program must wait for that answer. Otherwise the next start inserts the order a second time. The window-mode test runner cannot yet say that the program is waiting for this, so a test cannot check it.

Today `watchLog` reports only one thing: it prints "waiting" when a log message mentions "programma precedente", then passes the message to `previousHandler`. `runWindow` hands `Startup::run` a callback that sets up the `ModalAnswerer` and the stdin notifier, but it never installs `watchLog`. So in window mode no log message becomes a status line. The shutdown path will now loop on `Session::stopUploads` while the queue is recording an order. Each time round it logs "Attesa della registrazione dell'ordine presso il laboratorio". I want to match on "registrazione dell'ordine" and print "recording". I also list it in the header comment beside the other statuses.

I install the handler inside the callback and keep the returned previous handler, so messages still reach the normal output. I put the check after the "programma precedente" branch, because the two texts never meet in one message. Since the log line repeats on every wait round, "recording" may be printed more than once. The test only waits for the first one.

The new test holds the `inserisciOrdine` answer and sends "esci". It then checks three things. First, "recording" appears. Second, the program is still running at that point. Third, after the answer is released, the order is stored exactly once.